The main window has no working commands for batch processing (normal or with fusion) or for the RAW adjust window. Only the image-data browser is there. Users need all of these, and whatever they pick or accept should open or re-develop the series.

Today the main window declares exposureSeriesBrowse as a slot, but it has no slots for the two batch commands or the RAW module. The browser and both batch commands drive the same batch window, and the steps are nearly identical. Each checks filter-plugin mode and shows info code 3 for the browser or 2 otherwise. Each clears the current project if a series is open, sets the browser and fusion modes, calls exec, and then opens the chosen series or files. If nothing was chosen, it disables saving and starts a new project. Three copies would drift apart, so I am adding one private runBatchWindow(browser, fusion) and making the three public slots one-line calls to it. The one real difference is how the project is cleared. The browser calls resetProject with the compare dock's updates locked around it, while batch mode calls newProject. If either is declined, the helper returns early.

rawModule stores an undo point first, but only when the options window's auto-undo RAW box is checked. It keeps the preview view state and pauses thumbnails around the window, and it develops the series only if Run reports acceptance. The menu actions probably still need connecting to these slots, and that needs a look. Tests should pin down four things: declining the reset leaves the project untouched, the fusion flag reaches SetFusionMode, chosen series are loaded in preference to chosen files, and the filter-plugin info code is right for each mode.